The parts list CSV tells a builder each part's ideal and chosen value, its error, its Q and a note. It says nothing about which parts actually matter. A builder choosing where to spend on tight-tolerance parts, or which part to trim first, has to guess. When the exporter has worked out how sensitive the match is to each part, the parts list should carry that too. It should be a last column giving, for each inductor and capacitor, the change in the worst in-band |S11| for +1 % of the part's value. Lists without that information should stay exactly as they are now.

Today renderPartsList writes a fixed ten-column CSV. The columns are kind, position, branch, element, ideal, chosen, error (%), unit, Q and note. The rows are the header, the source termination, an optional transformer row, an L and a C row for each position from N down to 1, and the load termination. appendRow walks a Row array and writes a comma after every cell except the last, which gets the newline. That ending is built in, so there is no room for an extra cell, and the function has no input that carries sensitivity figures.

The export side now computes tolerance trials and a PartSensitivity per part on the network, keyed by position and PartKind, and it wants those figures in the parts list. I'll pass them in as an optional pointer, const std::vector<PartSensitivity>*, defaulting to nullptr in the header. That way existing callers and tests keep compiling and keep getting byte-identical output. The header comment should say that a last column appears when sensitivities are given. I considered widening Row and HEADER to eleven columns, but then every row builder would need to know whether the column exists, and the output without sensitivities would change. Keeping it as an optional trailing cell is the smaller move.

So appendRow gets an optional<string> sensitivity argument, defaulting to nullopt. It joins the row's cells with commas, appends "," plus the cell only when one is given, then writes the newline. With nullopt, each line stays the same ten cells and newline as now. The column header is the text "worst |S11| change per +1 %". Inside renderPartsList I'll set up a `blank` optional. It is an empty string when sensitivities exist and nullopt when they don't. The source, transformer and load rows use it, so every line has the same column count. Those rows get an empty trailing cell rather than a missing one, which keeps the CSV rectangular.

Each L and C row looks up its figure through a small lambda. It scans the vector for a matching position and kind and formats the change with formatSensitivity. If nothing matches, it falls back to `blank`. That covers positions below FIRST_BUILT_POSITION and any part the sensitivity code skips. A linear scan is fine here because the list holds about 2N entries. The header comment's promise that no cell holds a comma or quote now extends to formatSensitivity's output. I need to check that it yields a plain number, with no thousands separator and no quote.

One subtlety is that the lambda returns either a constructed optional<string> or `blank`. Both are std::optional<std::string>, so the deduced return type is consistent. The header cell is built from a string_view, so it needs the explicit std::optional<std::string> construction. The call site in the exporter also has to pass the sensitivities it computes. Those sensitivities are computed on the measured load when there is one, so the column describes whichever network the export describes.

Tests should pin three things. First, with no sensitivities the output is identical to the current rendering. Second, with sensitivities every line has eleven cells, including the header, source, transformer and load rows, and those non-part rows end with an empty cell. Third, each L and C row carries the formatted value matching its position and kind, including the case where two parts at the same position differ only by kind. It is also worth checking that a part with no entry gets an empty cell rather than shifting columns.